Every undo step that changes the frame sequence keeps two full copies of the sequence, one from before the change and one from after. With long sequences this wastes a lot of memory. Deleting one frame from a 10 000-frame sequence stores twenty thousand frames in the history. The history should only hold what a step actually changed, so that memory grows with the size of the edit, not the size of the sequence. Undo, redo, the frame shown afterwards, and the merging of repeated duration edits on one frame must all behave exactly as they do now.

Today `SequenceStep` holds `before_` and `after_` as whole `Sequence` values. `undo` and `redo` hand one of them to `ShowSequence`, which simply assigns it to `frames_` and sets `current_`. Both `SetDuration` and `ApplyToSequence` build a step from `frames_` and the edited sequence. So every sequence edit, however small, copies the sequence twice into the undo stack. That is the whole cause. The copies are kept for as long as the step lives, and a long history multiplies them.

I want each step to carry a description of the change itself. That means a `SequenceChange` giving the position `at`, the frames `removed` there, and the frames `inserted` in their place. A `ChangeBetween(before, after)` helper derives it, probably by trimming the common leading and trailing frames. Applying it forward or backward to `frames_` becomes a `Redo` or `Undo` call inside `ShowSequence`, which now takes the change and a `redo` flag instead of a full sequence. I considered keeping only the before and after copies plus sharing, or storing just the before sequence. Both still scale with the sequence length. Computing the difference once, at the two existing call sites, keeps the callers unchanged in spirit: they still produce a whole edited sequence and let the step reduce it.

Merging needs the most care. Currently `mergeWith` accepts any following step whose `currentBefore_` equals this step's `currentAfter_` and takes over its `after_`. That was correct with full snapshots, but with differences I can only fold two changes together cheaply when they touch the same spot in the same shape. I will require the same `at` and exactly one removed and one inserted frame in the next step. Then I replace our `inserted` with the next step's `inserted` and keep our original `removed`. A duration edit is a one-frame replacement, so holding a spin box arrow still collapses into one step. Anything else simply stays a separate step, which is safe. The existing `isDuration_` marking and the `id` comparison that precede this check should stay as they are.

There are edge cases around the trimming. If the sequences are equal but the current frame differs, `ApplyToSequence` still pushes a step. That change is empty, and `Redo` and `Undo` must treat it as doing nothing to the frames while `current_` still moves. When the edit changes a frame to one equal to a neighbour, the common prefix and suffix can overlap. `ChangeBetween` has to bound the suffix so it never reaches into the prefix, or `removed` and `inserted` come out wrong. Changes at the start and end of the sequence need correct positions, as do insertions into an empty sequence.

Elsewhere, the header's declaration of `ShowSequence` must take the new signature. A forward declaration of `SequenceChange` is enough there, and the full definition is only needed in this file. `ShowSequence` keeps emitting `Editing`, `SequenceChanged` and `CurrentChanged` as before. Only the way `frames_` gets updated differs.

Tests should pin down round trips: delete, insert, move, and duration changes must each undo back to the exact prior sequence and redo to the exact edited one, with the right current frame. Several duration edits on one frame must merge into a single step whose undo restores the original duration. A duration edit followed by one on another frame must not merge. The memory benchmark gains a line for one deleted frame's undo step in a full 10 000-frame sequence. That line should report roughly one frame's worth rather than the whole sequence.